Nothing checks how a brand-new note's form is filled in. A new note should start from today's date: the weekday ticked, the first-occurrence dates and the day-of-month set to today, one yearly row for today, no time control, and rhythm 1. A check should catch any drift.

The tests so far cover notes with a stored rhythm coming back into their controls, and `timed` builds forms from a rhythm. The defaults that `neueNotizForm` produces from a given date and locale are not pinned down. That function decides what the editor shows when the user starts a new note, so a quiet change there would go unnoticed. I want one test built on the fixture's `today` and `german`, which is Friday 4 December 2026. It checks that only the fifth weekday slot is set. It checks that all three first-date fields read "04.12.2026" in German format and that `tagZahlMon` is "4". It checks that the first yearly row is day "4" with month index 11, so months count from zero, and that the second row is empty. It also checks `weekday` 4, no `timeControl` or `fromTo`, and `rhythm` 1.

I compare whole structs, `std::array` and `YearlyRow`, rather than single fields. That way any extra flag that gets set also fails the test. This only works if `YearlyRow` supports equality comparison, which I still need to confirm. Choosing a Friday in December also tests the zero-based month and the weekday offset, because neither of those values is at the start of its range.